The extension module still exports the Lagrange mass matrix's rows: `lagrange_mass_nnz`, `lagrange_mass_matrix32` and `lagrange_mass_matrix64`. We no longer want the module to provide the mass matrix. Keeping these entry points means carrying and maintaining a binding path we mean to retire, at a time when the rest of the row-building code is being made to stand on its own.

After the change, the module should no longer offer those three names. Every other kernel should keep exactly the same names, arguments and behaviour. Any caller still using them needs updating.

Right now the binding has a thin wrapper for the mass matrix. `lagrange_mass_nnz` forwards to `pp::lagrange_mass_rows_nnz`. `lagrange_mass_matrix<Index>` resolves the partition through `on_partition` and then hands `pp::build_rows_in_parts` two callbacks. The first counts a part's entries. The second fills a part's rows through `pp::lagrange_mass_rows` and returns how many entries it wrote, so workers can fill disjoint slices. These are registered in the `Kernels` module as one `Function` and two `Kernel`s, one for 32-bit indices and one for 64-bit.

Removing the whole group is the cleanest option. I could keep only one index width, or keep the nnz query, but a count with nothing to fill is useless. Half an interface would only invite misuse. So the two wrapper functions and the three registrations go together.

The library routines in `pp` are a separate matter. A `LagrangeMassMatrix` test still exercises the mass matrix directly, so `pp::lagrange_mass_rows` and its count probably stay; I only drop the binding. `on_partition` and `build_rows_in_parts` remain in use by the other kernels, such as `basis_matrix` and `coordinate_times`, so nothing shared goes away. The neighbouring `to_legendre_arrays` and the prolongation kernels are untouched. I also need to check the scripting side for callers of `lagrange_mass_matrix32/64` or `lagrange_mass_nnz`, for example wrappers that pick the index width or docs listing the kernels. Those would fail at lookup time rather than at build time.

For tests, a check should confirm two things. First, the module's exported names no longer include the three mass-matrix entries. Second, the remaining kernels still import and run with their existing signatures. Any test that called the removed kernels has to be dropped or redirected to the C++ routine it was really testing.